Undo and Redo in the Play List editor are slow on long lists. After every undo or redo, each line of the Play List box is named and measured again, even though the lines looked exactly the same a moment earlier. Restoring a snapshot should bring back the old lines directly. The lines must still be rebuilt if the display options have changed since the snapshot was taken.

Today UndoHistory keeps each snapshot as a plain std::vector<PlayListEntry>, holding only references and lengths. Restoring one therefore means setting the entries and redrawing the whole box, which rebuilds every line's text and horizontal extent. That work is wasted when nothing about the display has changed. I'll have UndoHistory hold a snapshot that carries the entries together with the lines, the horizontal extent and the display options in force. The lines are a QStringList, so they stay implicitly shared with the list until a line changes, and keeping them costs little. RecordUndo, takeUndo and takeRedo take the snapshot by value and move it in, and takeUndo/takeRedo use std::exchange to empty the stored one. The emptiness check in RecordUndo now looks at entries. The m_hasUndo and m_hasRedo flags stay, because an empty list is still a valid redo state.

PlayList needs snapshot() and restore(). restore has to fall back to naming the lines afresh when the stored lines are empty or the options differ. Every call site in the editor switches from entries() to snapshot(). Sorting can take the same shortcut with a reorder that carries each line's text along with its item. The UndoHistory tests need to construct snapshots and read .entries. A new test should pin down two cases. An undo right after a sort restores the old lines. An undo after setDisplayOptions rebuilds the lines in the new style.